The fields of the keyword settings, the line-reaction settings and related structures such as the log line, line origin and line source still use camelCase names like blinkTitle, enableGroup, keywordSoundFile and nickClass. Elsewhere these classes already name members in snake_case with a trailing underscore, like settings_ and like_, so the mix makes the code harder to read and review. The field names should follow one snake_case style throughout: struct fields, parameters and private members. Behaviour, defaults and the preference keys they map from must not change, and the tests should keep compiling and passing.

The settings structs hold plain public fields in camelCase. In TKeywordSettings these are blinkTitle, wholeLine, matchCase, ignoreUrl, ignoreNotice, enableGroup and enableNormal, and the line-reaction settings hold enableKeywordSound, keywordSoundFile, recordUrlInMyMessage, ignoreUrlInConsoleReply and autoClipUrl. TLineReactions stores keywordHistory_, urlHistory_ and clipQueue_ next to settings_ and keywords_. Those are all mixed into otherwise snake_case code. The logic is fine. Only the naming is inconsistent, so I am doing a pure rename to snake_case: blink_title, enable_group, keyword_sound_file, keyword_history_ and so on.

I am renaming rather than aliasing or adding accessors, because these are aggregate-style structs compared field by field. A rename keeps them plain, and the compiler finds every stale use. The trailing comments that name the preference keys, such as BlinkTitleOnKeyword and EnableGroup1..EnableGroup5, stay as they are, because they document the stored key names and those must not change. The TPreferences members such as AutoClipUrl keep their PascalCase names, since they mirror the stored keys. The defaults must carry over exactly: blink_title, ignore_url, ignore_notice and enable_normal true, whole_line and match_case false, and all five enable_group entries true.

The rename spreads beyond this test. The struct header, the WantsCheck parameters (is_notice, nick_class) and comments that mention matchCase or nickClass need updating. TLineReactions.cpp needs its members and constructor parameters renamed. TLogLine, TLogLineSource and TLineOrigin fields such as keywordHit, nickClass, nickPiece, keywordSwitch, currentNick, historyPlace and linkKey change too, which reaches the line-reactions test fixture. The fixture members channelLog_, urlLog_ and keywordSwitch_ apparently stay camelCase for now, so I will leave them. The conversion functions KeywordSettingsFrom and LineReactionSettingsFrom and anything else that reads these fields probably need the same edits, and I need to check those by building the whole project.

The preference test only needs its field references updated. Its meaning stays the same. The defaults test pins every default value, and the key-mapping test builds an expected TKeywordSettings and compares it with equality. That second test matters most, because it checks that each preference still lands in the renamed field and that the equality operator still covers every member after the rename.